The options dialog's parts do not sit where the dialog's design puts them. The skin caption and skin list, the web link line, and the two checkboxes with their captions are each a few pixels off in position or size. The "for more skins" link is also underlined and in the dialog's normal font, unlike the practice page's link. It opens on any mouse press, right button included. The dialog should match its design. The link should show in its blue, not underlined, in the small font. It should open only on a left click, as other page links do.

Today the constructor of frmOptions places the skin caption at 20,60 with a width of 123 and the combo box at 150,58 at 160 by 24. The URL and "for more skins" labels sit at y 86 and are 15 high. The checkboxes are 16 by 16, and their captions start at x 52 and are 21 high. I am setting each of these to the design's rectangles. The skin caption gets 100,60,43,16, the list 144,59,136,21, and the link line sits at y 83 and is 13 high, with the second label 81 wide. The checkboxes become 14 by 13, and their captions move to x 50 and are 19 high. The title and the buttons keep their current geometry.

The link's style sheet now adds text-decoration: underline. I am keeping only the colour #0000C0. A 13-pixel line will not hold the dialog's larger font, so both link labels get HostFont(8.25), the same small size the practice page's link uses. Setting the font in code on the two labels is simpler than adding a font rule to the style sheet, and it keeps the colour as the only thing the sheet sets.

The event filter fires on any MouseButtonPress, whatever the button. PageLinks already handles the practice page's link, so I am routing this check through PageLinks::LeftClickOf. The dialog then opens its link the same way as the other page links, and a right click or a press that is dragged away should no longer open the browser. The exact rule is in PageLinks, and I need to check it counts press and release as the page's link does. The browser starter in PageLinks probably changes shape too, losing its failure callback, so a failed start says nothing. The tests should move with it.

A test should pin every part's geometry to the design rectangles, finding the captions by their text and the other parts through their accessors. After polishing, it should check that the link's font is not underlined and its WindowText colour is 0,0,0xC0. A separate test should check that a left click opens the address and a right click does not. It should also check that nothing is said when no browser takes the address.